The capture state and the capture steps (conversion, screen size, counters, options) currently live inside the settings window, frmReglage. Code that only needs to drive a capture, such as the timing bench or tests that run with the window hidden, still has to go through that widget and its getters. The wanted outcome is a capture component, reachable from the window, that owns this state and these steps and can be used on its own. Captures, numbering, file output and the dialogue texts must stay exactly as they are.

The overlay tests read capture state straight off the form. deuxCapturesDeSuite checks f.Etat.NumeroCapture after two clicks on Command1_0. ecranEntier fills txtLargeur and txtHauteur from f.LargeurEcran() and f.HauteurEcran(), then expects a BMP of that size that matches ImageMotif. Once the state and logic move out of frmReglage into a separate object reached through f.Module(), these reads have to follow. Etat becomes a member of the module, and the screen dimensions become plain fields on it instead of getter calls on the form.

I could keep thin forwarding getters on frmReglage so the tests need no edits. That would leave two ways to reach the same data, and the form would still look like the owner of capture state. The bench already has to take the module and call EtapeConversion on it. So I would rather have every caller, tests included, go through Module() and keep the form as only the window. The conversion, reglage and overlay tests are all updated the same way. Any other place that still uses f.Etat or the old getters probably needs a look too.

The types must not drift. NumeroCapture is still compared to int16_t(2). The screen dimensions go through QString::number and QSize and should keep their current width and height values. The tests must still pin the same behaviour as before: two captures in a row give capture number 2 and corners 30 pixels apart, and a full-screen capture sized from the module's screen dimensions produces the plain pattern. That capture must also leave the window visible, call the converter once and show the "écran en entier" message.